When a console-control signal arrives, or the window front end closes its frame, the exit handler closes every unit. It can do that while the program's thread is still in the middle of a statement, so a record can be left half written, or a unit can be torn down under a statement that is still using it. Closing should wait for the running statement to finish, so that units are closed with their records complete. A statement stuck waiting in a read must still not keep the program from exiting.

Right now run_exit_handler only guards against being entered twice, through g_exit_handler_entered. After that it calls close_all on the unit table at once. watch_control_signals always runs on its own thread. The window front end runs the exit handler when the frame closes, probably off the program thread too. Neither one coordinates with the statements running on the program thread. end_console_lines also walks every unit and calls end_console_line on each, with nothing holding off a statement.

The fix needs one recursive mutex, io_section, declared beside UnitTable. A statement holds it from start to end. It is recursive because a statement may start another statement on the same thread. Opens and closes hold it while they change the table. That work sits in the statement and open/close code. In this file, the exit path and the watcher have to take the section before they close anything. A plain blocking lock is wrong here: a statement blocked in a terminal read, or in a console window waiting for a line, would stop the exit forever. So wait_for_section polls try_lock with 1 ms sleeps for a one-second grace period. If it still cannot get the lock, it gives up and sets a thread_local flag. From then on that thread goes ahead without the section.

The flag matters for end_console_lines and any later calls on the same thread. Those should not try to lock again and hang on a mutex whose owner is stuck. The InSection guard takes the lock only if the flag is clear. The watcher takes the section and never releases it, so the program thread stops at its next statement while the event is reported and the units close. The exit handler releases the section only if it actually got it. Because the mutex is recursive, the watcher calling into the exit handler on the same thread just locks it a second time. One loose end is the severe-status path: std::_Exit leaves while the lock is still held, which is harmless because the process ends.

Tests should check three things. An exit requested during a long write closes the unit only after the record is complete. An exit while the program thread is blocked in a read still happens after about the grace period. Nested statements on one thread do not deadlock on the section.